While a radio read or write is running, the user can still start New, Open, Save, Print, Optional Features or Tuning, or close the main window. Any of these can replace or act on the image mid-transfer, or tear down the window under a transfer that still holds the serial port. These should be refused or deferred until the transfer has finished.

Today CMainFrame::OnCommand looks up the handler and runs it unconditionally, and closeEvent only asks the document whether to save. The transfer runs on the window's own stack and pumps events between blocks, so menus, accelerators and the close button all stay live. A File New or Open mid-read would swap the image that the read is writing into, and a close would destroy the frame while the transfer still has the port open. I want one static predicate listing the refused commands. It drives two things: greying their actions when the view signals transferRunningChanged, and an early return in OnCommand. The early return matters because accelerator keys reach OnCommand through their own actions, which stay enabled.

For closing, I won't simply refuse. I cancel the transfer, ignore the event, and set a flag. When the transfer reports it has stopped, I queue a close() so the transfer has left the stack first. A test should cover these cases: each refused command does nothing while the view is busy, the actions are re-enabled afterwards, and a close during a transfer closes once the transfer ends.